The status bar is crowded. The status message and the verify verdict have to share it with the size, length and filler panels, and the verdict is held to a narrow width, so long texts are cut short too early. On a small screen or with a larger font, the barcode and input panels also get cut. The message and verdict should have a full-width line of their own above the status bar. The panels should grow to fit their texts, and scroll when the window is too narrow for them.

Today the status-panel test reads the statusBar's rect and checks that each panel's geometry() lies inside it. That only works while every panel is a direct child of the status bar, because geometry() is relative to the parent. Once the message sits on its own line above the bar, statusMessage has a different parent from the size, length and filler labels. Their geometries then sit in different coordinate systems, so both the containment check and the overlap check would compare unrelated rectangles. I'll map each panel and its parentWidget() into m_form coordinates and check that the panel fits inside its own line. Overlaps between any two panels are still checked in the shared frame, so a message panel that overlaps another panel would still fail. This runs at the same three window sizes as before.

The verdict test caps verdictLabel at 260. That cap came from sharing the bar and no longer describes what we want. The real bound is now the width of messageLine. The tooltip rule stays: an empty tooltip when the whole text fits, otherwise the full verdict.

Elsewhere, the settings tests have to change too. The expected start size gains the height of messageLine. The fixture should shrink to 760 wide so the window still fits the offscreen screen.